A connection kept open for a long time must not stay unable to write once DATA.mdb becomes writable again. Today the rule that reopens such a connection is copied by hand into the search page and the window database. The pool keeps its own separate test for a connection it should not lend again. Both places and the pool should follow one shared rule, so they cannot drift apart.

Right now TSearchPage::conn() and TWindowDatabase::connection() each hold the same two steps. If the connection is open but CannotWrite(), they Close() it, and if it is not open, they Open() the path. In TSearchPage this happens on the same object, so results already shown keep reading through it. TDataConnectionPool uses a local Spoilt() helper, WriteFailed() || OpenedReadOnly(), to decide that a connection is not lent again. That is probably the same condition CannotWrite() checks, though I should confirm its definition. I want the pool to call CannotWrite() in both getConn and returnConn.

I'll add a TDbConnection::OpenUsable(path) method that does the close-and-reopen step, and have both callers use it. That is better than another free helper, because the rule belongs to the connection. The search page still creates the object once with make_unique and reuses it. One caveat: OpenUsable passes no busy timeout, so Open uses its default value. I should check that neither caller set a different timeout. A test should cover three cases: a read-only open followed by making the file writable gives a working write after the next call, a connection that is open and able to write is left untouched, and a closed connection gets opened.